Reading an integer costs a division per digit in the clamped reader that the subtitle readers use. This happens even for the short frame numbers that make up nearly every input. I want ordinary numbers read cheaply. Long or huge numbers must keep saturating exactly as they do now, and frame numbers above 32 bits must still keep their real value.

Today ParseClampedInt64 runs a guarded step for every digit: if magnitude exceeds (limit - digit) / 10 it jumps to limit, otherwise it multiplies and adds. That division is needed only when the value could overflow int64. Any text of at most 18 digits stays below 10^18, so it fits whatever the digits are. For that case I can accumulate plainly and take std::min with limit at the end. Longer text keeps the guarded loop. This assumes limit is not negative, so I will say that in the comment. Splitting on length is simpler than hunting for the first digit that could overflow. The HeapBytes cleanup beside it hoists the inside capacity into a constant and does not change the result.

The tests should sit on both sides of the split. Eighteen nines is the largest text on the fast path, and 9223372036854775808 is 2^63, the first value past int64, which takes the guarded path. Both should still saturate and keep the text. I also want a case where frame 2^32 converts to an in-range time, with the time limit column set to 10000000. That case shows the fast path does not cut values at 32 bits, and the expected output pins the converted time.